The engine applies no level-specific scaling to the damage monsters deal. Its controller answers with an unscaled factor of one and offset of zero. The game controller should supply the current level's monster damage settings, so levels can make monsters hit harder or softer as configured.

The engine's controller interface now has a virtual hook, GetMonsterDamageScaling. It hands back a factor and an offset, and the damage becomes value times factor plus offset. The base defaults are 1 and 0, so without an override the game controller leaves monster damage unchanged. The level settings already hold a two-element monsterDamage entry. I read the first element as the factor and the second as the offset, which matches the value x factor + offset comment. The override only copies those two fields into the out parameters. The formula stays in one place on the engine side, and the game side is just the data source.

I still need to check that m_LevelSettings is loaded before any damage is computed. If the array is left zeroed, monsters would deal no damage at all. A test should set the two values in the level settings and check that both are returned unchanged and in the right order.